Vectorised evaluation of a float64 NumPy array accepts any C-contiguous input, including a view that starts at an odd byte offset inside a buffer. Such an array is read directly as doubles even though it is misaligned, which is undefined behaviour. Misaligned input should evaluate correctly, giving the same result as an aligned array. Separately, when NumPy runs out of memory creating the output, callers should see an ordinary MemoryError rather than an internal-fault error.

Right now `eval_float64_vector` checks only that the input is contiguous. It then builds the `xs` span straight from `PyArray_DATA(in)`, cast to `const double*`. Contiguity does not imply alignment: a slice of a byte buffer at an odd offset is contiguous, but its `NPY_ARRAY_ALIGNED` flag is clear, so dereferencing it as doubles is undefined. My fix is to test that flag. When it is missing, I `memcpy` the n doubles into a local `std::vector<double>` and point `xs` at that copy. Aligned inputs still use the array's memory directly, so the normal path stays free of copies. Going through `memcpy` avoids any typed access to the misaligned memory. I could have routed everything through `PyArray_FROM_OTF` with aligned flags, but that creates a new Python object that has to be reference-counted on every exit path.

The copy happens before the output array exists. If `resize` throws `bad_alloc`, there is no `out` to leak. I expect the existing C++ exception handling around these entry points to turn that into a MemoryError, but that still needs a look. The other file adds a similar `bad_alloc` guard in `to_doubles`.

The output-creation failure branch currently clears every error and reports an internal fault. A MemoryError there is a normal condition, though, so I let it propagate unchanged and keep the internal-fault path for everything else. Tests should cover a misaligned float64 view, such as `np.frombuffer` at offset 1, and check that its results match the aligned evaluation. An empty misaligned view should also work.